The program's clock always follows the system time, so tests cannot fix when the program believes it is, for example the moment a report is made. Tests need to set the program's date and time themselves so that time-dependent output can be checked exactly.

Today ProgramTest::restartProgram builds the Program from only the folder's native path and the guard folder. Whatever the program treats as "now" therefore comes from the real clock. A test that wants to check something like the report's "made" timestamp can only match a prefix, because the exact time is not known in advance. Program probably needs a third constructor argument, a callable that returns the current time. I give it a lambda that returns m_now when that is valid and otherwise falls back to clinic::systemTime(). That way existing tests keep the real clock and a test opts in just by assigning m_now.

I declare m_now in the fixture next to m_program, commented as the time the program's clock tells, or the system's while invalid. init resets it to an invalid QDateTime so one test's time does not leak into the next. The lambda captures this and reads m_now each time it is called, not once when the program is built. So changing m_now during a test takes effect without a restart, which a test should pin down. The Program constructor probably still needs a look to confirm it accepts and stores such a callable.